When a sheet or the workbook part of a file contains malformed XML, such as a closing tag that doesn't match its opening tag, the error doesn't clearly say which part is broken, where in it, or why. The message should name the part path, the line and column, and a plain Portuguese reason. It should look the same whether the part is streamed or parsed whole.

The reader already refuses a half-truncated sheet with a message containing "XML invalido". But sheet parts are streamed and the workbook part is parsed as a whole document, so the two paths probably report parser failures in different shapes, and neither clearly gives the part and position. I want both to produce one format. It should start with "XML invalido em", then the part path (for example xl/folhas/dados.xml), then "em", then the location. The reader's reason follows, such as "o texto da parte esta danificado ou mal escrito na linha N, coluna M". To get there, both paths need to pass the parser's position and error kind through one shared formatter. That avoids each path building its own string.

For tests, a mismatched close tag (a row closed by "</linha>") is a clean well-formedness error. One case checks the part and prefix on the sheet. Two more cases put a newline before the broken tag, in both the sheet and the workbook, and pin "linha 2". The column is left open because it depends on how the parser counts.